The View menu's "Expanded Tape" item and File's "Print Expanded Tape" (Ctrl+P) are greyed-out placeholders. The calculator keeps no visible record of the keys pressed, so nothing can be reviewed or printed. Both items should work. Ticking "Expanded Tape" should show a tape window beside the calculator picture that keeps beside it when the picture is moved, minimised or restored. The tick should be remembered between sessions. Printing should print the tape. Pasting should not flood the tape with rows. A calculator reset should mark a break on the tape.

Today `buildMenus` creates both tape items through `later`, which makes them disabled placeholders. `actExpandedTape_` is checkable and `applyModelToShell` sets its tick from `Setting::ViewTape`, but nothing acts on the tick. The engine is built with only the settings store and the host, so it has no tape journal to write rows to. The work is to give the engine a real journal, add a window that shows it, and connect the two menu items.

I'll keep an `ExpandedTape` member in the window and pass its address to `Engine` as the third argument. The member has to be declared before `engine_`, because members are destroyed in reverse order and the engine writes to the tape until its own destructor runs. I'll build the `TapeWindow` as a child of the picture window, from the settings, the tape and a new `env_.tape` environment so tests can replace its dialogs. Its parent would delete it late, after `tape_` is already gone, so I'll delete it explicitly in the destructor while the tape still exists.

The tape window should stand to the side of the picture. Its left edge comes from `TapeWindowLeft`, which takes the picture's left edge and width, the tape window's width and the primary screen's right edge. Its top matches the picture's top. Qt reports no reliable event while a top-level window is being dragged across platforms. I could override `moveEvent`, but I prefer a 50 ms timer that compares `pos()` with the last place and calls `follow()` when they differ. The timer starts in `showEvent` and stops in `closeEvent`. `follow()` also returns early while the tape window is minimised, so moving it doesn't undo the minimise.

The edge cases are about state and timing. `setTapeShown` hides the tape window whenever the tick is cleared. When the tick is set it shows the window only once the picture itself is visible, and `showEvent` calls it again for the first show. `changeEvent` minimises the tape together with the picture and restores it, placed beside the picture again, but only while the tick is on. If the user closes the tape window, its `closedByUser` signal clears the tick. When the program exits, `closeEvent` calls `setExiting()` before closing the tape window. That way "ViewTape" keeps its saved value instead of being written as false. `expandedTapeCommand` saves the new tick and then shows or hides the window.

Several other places need to change with this. `startUp` loads the tape window's settings after `engine_->StartUp()`. `applyModelToShell` applies the saved tick and sets the tape window's title. `resetCommand` adds a separator row after a hardware reset. Print calls `tapeWindow_->printTape()`. In the engine, `Paste` tells the journal that pasting has started and ended through a small scoped guard, so the end is reported however the key walk finishes. The machinist run tool swaps its legend-counting journal for the real `ExpandedTape`, so a fault in the row writer is reported like any other fault.

For tests, the disabled-items test no longer lists `mnuPrintTape` or `mnuExpandedTape`. New tests should check the following:
- Toggling the item saves "ViewTape" and shows or hides the tape window.
- Closing the tape window by hand clears the tick.
- Exiting leaves the setting unchanged.
- Moving the picture moves the tape beside it once the timer fires.
- Minimising the picture minimises the tape.
- A reset adds a separator row.
- Pasted keys add no rows.